ExecSQL and ExecSQLRes each carry their own copy of the same steps. They prepare the statement in the write transaction and check that enough values were passed. If too few were passed, they roll back, log the query, and set the "too few parameters" result. This duplication should go, with behaviour unchanged, so that a fix to one path cannot miss the other.

Today both ExecSQL and ExecSQLRes call FDB->Prepare with TTrKind::Write and read ParamCount. When Params.size() - used is less than that count, they reset the statement, roll back the write transaction, log the query with the "ПарамМен" marker, set FResultText to kFewParams and finish. Only after that do they hand the statement to BindAndLog. The preparing and the guard are copied word for word in both functions. BindAndLog already takes sql, Params, used and the output text and secrets, so it is the natural place to absorb the prepare and the guard.

I'll replace it with PrepareAndBind, which returns a std::unique_ptr<TFbStatement>. It returns null once it has rolled back, logged and set the result. Each caller then just returns finish() on null. This needs <memory> in the header, and the binding loop switches from a reference to a pointer. A test should check that too few values still roll back, set kFewParams and log "ПарамМен". It should also check that a matching count still binds "!NULL" as NULL and masks secrets.